The test window works out whether a test is being chosen, running or finished by checking which buttons are visible and enabled. It also keeps its own count of seconds since the clock was last saved. That is fragile, because changing a button can change behaviour. Esc and leaving should depend on the test's real state and origin, and the save interval should belong with the session's clock.

Today TestWindow keeps m_unsavedSeconds and kSaveEverySeconds itself. tick() increments the counter, and saves when the counter reaches the interval or the clock stops. confirm() and saveClock() reset it. mayLeave() treats "Generate hidden and Finish offered" as "running". reject() leaves when Generate is shown. The session also infers practice or photographed from m_type and m_sheetTypeName, and these states are reset separately in three places.

I'll give TestSession an explicit origin and a state derived from confirmed/marked. The session will own the unsaved-second counter, reset in one shared begin(), and answer clockSaveDue(). The window then asks the session instead of reading widgets. Only isOffered keeps the widget check, and isShown goes away. reject() leaves only for a screen test that has not started. A test should pin down several things: Esc does nothing mid-test and nothing for practice or photographed sheets; mayLeave saves only while running; a save happens after ten seconds. Because the window now calls saveClock() only when clockSaveDue() says so, I need to check that clockSaveDue() still reports a save due when the clock stops.